General number formatting switches to exponent form one decade too late for small values: a number whose leading digit sits at exponent −5 (such as 0.00001234) still comes out in plain fixed notation. It should follow the usual general-format rule, where anything below 10^-4 uses exponent form.

GeneralText takes the Decimal from ToDecimal, which holds digits already rounded to `significant` and the position of the decimal point. It computes `exp = d.point - 1` and picks exponent form when `exp >= significant || exp < -5`. The lower bound is off by one against the familiar %g rule, which switches when the exponent is below −4, so only exponent −5 is affected. Changing the comparison to `exp < -4` fixes it without adding a special case, and the upper bound already matches that rule. The call to `std::to_chars` in ToDecimal also gets re-wrapped onto one argument line, which is only layout.

Since `exp` comes from the rounded decimal, a value like 0.000099996 that rounds up to 1.000e-4 stays fixed, which is the right result. The sign is emitted before the branch, so negative values follow the same bound. Tests should pin exponent −4 in fixed form and exponent −5 in exponent form, both with the comma and the dot separator. They should also cover a value that rounds across the boundary and one at `exp == significant`. Any callers or expected texts that relied on fixed output at exponent −5 probably need a look.